H.264 packets of four bytes or fewer are recorded with size 0, even when they hold a real NAL unit, such as a three-byte start code followed by a one-byte unit. Whether a packet carries units should depend on its contents, not its length, so tiny valid samples are kept.

Right now `WriteSampleBytes` returns 0 for any H.264 packet of size 4 or less. Only if `StartCodeAt(k.data)` finds a start code does it rewrite the Annex B units as length-prefixed ones. Any other packet is written as it is. The size cutoff assumes a start code is always four bytes. A three-byte start code plus one payload byte is four bytes and is still a usable unit, yet it gets dropped. The fuzzer repeats the same `size > 4` guess, so it never checks those inputs.

I want one content-based decision about the form (Annex B or length-prefixed), shared by the muxer, `ConvertNalUnits` and the fuzzer, so they cannot disagree. The size check in the muxer goes away. Annex B input is walked unit by unit; anything else passes through unchanged. A start code with nothing after it must produce no unit and write nothing. That means empty units are never emitted, and the fuzzer should abort on a zero length or a unit that overruns `written`. The existing test's `tiny` packet {0,0,1,0x65} now holds a real unit, so the test needs a bare start code {0,0,0,1} to keep checking that a packet with no unit is recorded with size 0.